When an update package arrives but is rejected, because its signature does not verify, its contents are refused during unpacking, or it changes after the check, the user sees the same message as when the site cannot be reached or the temporary folders are not writable. That is misleading. The final status should say plainly that the downloaded package is not valid. Installation also now refuses a package whose files changed after unpacking, and that case needs the same clear status instead of a generic failure.

Conclude maps the download result and then the installation result to an outcome and a status line. Today every DownloadResult of kind kNotAvailable gets kStatoNonDisponibile, whatever the cause. That text blames the site or the folder permissions. The download side already records a Cause, and kRefused is what it returns when the signature check fails, when unpacking refuses the package, and now also when the file no longer holds the signed bytes after unpacking. The installation side is gaining a kRefused kind for run-folder files that no longer match their digests. So I add a second status string saying the downloaded package is not valid. For kNotAvailable I choose it when download.cause is kRefused. Otherwise I keep kStatoNonDisponibile.

I keep the outcome as kNotAvailable in both places rather than adding a new outcome. The user still ends up without an update, and the code that reads the outcome should not have to learn a new value. Only the text changes. The new InstallationResult case needs a branch in the switch. Otherwise it falls to the kFailed/kStatoNonEseguito return after the switch, which is the vague result I want to avoid. A test should pin down three things: a refused download gives the invalid-package status, a transfer failure still gives the old one, and a refused installation gives kNotAvailable with the invalid-package status.